The GUI test suite carries two separate Unpack rows that cover neighbouring ground. One runs in a folder whose name holds fullwidth backslashes, which the ANSI code page can only show as real backslashes. The other runs in a folder deep enough that entry paths pass 260 characters. Each row launches a full windowed run, and the two could be one case. The same message-box text reading is also written out twice, once for the error box and once for the refusal box. Tidy the suite so it covers the same ground with less repetition and fewer slow runs.

Right now `rows()` builds a `fullwidth` folder name, "a" followed by fullwidth-backslash sequences and dots, and a `deep` name that starts as "x/" and gets "abcdefghij/" appended 18 times. They feed two rows, UnpackWhereTheFolderNameHasFullwidthBackslashes and UnpackWherePathsPass260Characters. Each row starts the Unpack program in its own folder and checks the log list, the window size, and the files left behind. That is two full process launches for conditions that don't conflict.

I'll merge them by starting `deep` from the fullwidth name instead of "x/" and keeping the same 18 levels. The result is one folder that both holds fullwidth backslashes and is deep enough that an entry in a folder of its own passes 260. The merged row is UnpackInAFolderOfFullwidthBackslashesWherePathsPass260Characters. It keeps the deep row's `before`, `after` and `log`: `deepDat`, `deepDat` plus `deepOut`, and `unpackLog({deepName})`, with `.folder = deep`.

I need to confirm the "about 245 characters" comment still holds. The fullwidth prefix is longer than "x/", and `deepDat`, `deepOut` and `deepName` are built from `deep`, so they follow it automatically. Whether the program's own output path still lands past 260 and not somewhere odd is a question of how those are built further down. I should look at them, but the threshold is only ever pushed further past, not below. I'll reword the comment to describe a single folder.

Merging loses one kind of coverage: a fullwidth name at a short path. The ANSI conversion trap is the same at any depth, so one row still pins down both that the program never turns the fullwidth character into a separator and that it handles long paths. The downside is that a failure in the merged row won't say which condition caused it. I accept that for the time saved.

The second cleanup is the message-box read. The test reads control 0xFFFF of a dialog into a 1024-byte string, resized to what `GetDlgItemTextA` returns. It does this once for the error box, inside an EXPECT_NE with a "the error box says:" note, and again for the `beside` refusal with EXPECT_EQ against "Output is in use by another Unpack or Repack". I'll move that into a small helper, `boxText(HWND)`, next to `findWindow`, and note that the text lives in control 0xFFFF.

Both call sites will call the helper. The error check calls it a second time in its failure message, which is fine because it only reads the text again. When `row.error` is empty the box is nullptr. `GetDlgItemTextA` on a null window returns 0, so the helper gives an empty string, and finding an empty error in it still succeeds, the same as today.

Other files are moving in the same direction. `makeLink` now reports through an `error_code`, and the hard-link unpack row is folded into UnpackReplacesOlderFilesWhole. Neither needs anything from this file. The test still has to show that the merged row's tree before and after matches, that its log equals the single-entry unpack log, and that the refusal box keeps its exact wording.